The benchmark's per-reader times are unfair. The cost of the heap tidying up small blocks one reader freed is often charged to whichever reader runs next, so the order of readers skews the comparison. Each reader's time should include the cleanup caused by its own frees.

Today `measure` runs each `Timing` once per round, in turn, and keeps the best time. The timer starts, `t.run()` returns its count, and the elapsed nanoseconds are read straight away. Each reader probably frees many small blocks when it tears down its data. The allocator defers the work of sorting those freed blocks until a later large allocation, and that allocation probably happens first inside the next reader's run. So reader B pays for reader A's frees, and reordering the list would shift the numbers.

I'll make the deferred work happen inside the current reader's timed window. Right after `t.run()` and before reading the timer, I allocate and immediately free a large block, 1 << 20 bytes. That is meant to trigger the consolidation now. It adds a small fixed cost to every reader equally, which is acceptable. Reordering readers or taking best-of does not remove the cross-charging.

I'll document the reason above `measure`. The threshold at which an allocation counts as "large" depends on the allocator. That dependence is a fair thing to check on other platforms.